Decoding large JPEGs is slower than it needs to be. Every picture buffer is zero-filled on allocation, even though the JPEG decoder, and the step that turns a stored picture upright, overwrite every byte straight away. The decoder is also asked for one row at a time. Decoding should avoid this wasted work while every other format keeps its present behaviour.

Right now TGraphic keeps its pixels in a std::vector<uint8_t>. A vector always value-initialises its elements, so each new graphic gets a full memset before anyone writes to it. For JPEG that work is wasted. ReadRows fills every row, either directly or through the CMYK conversion, and Upright writes every pixel of its output. I will switch the storage to std::unique_ptr<uint8_t[]> and give the constructor a Pixels argument that defaults to kZero. Other decoders, which may write only part of the buffer or rely on transparent zeros, then keep the current behaviour without being touched. Row() returns pixels_.get() instead of data(). The constructor should allocate with new uint8_t[n]() for kZero and with plain new uint8_t[n] for kUninitialised. The class probably needs <memory>.

There is a risk I have to watch. When a truncated file ends early, ReadRows returns with fileEnded and dataMissing set. If that path ever lets the graphic be used, the rows never read would now hold garbage instead of black, so I need to check how the caller handles it. In the same pass, ReadRows will hand libjpeg up to kRowsPerRead rows at once, capped at the rows that remain. A test should decode a picture whose height is not a multiple of 16, in both RGB and CMYK, and compare the pixels exactly.